The window classes carry opaque names like Form1, Form7, Form8, druck and slalom. Nobody reading the code can tell which window is which without opening each file. Code that wires the windows together reads as "Form7& users, Form8& errors", and someone new has to keep a mental lookup table. I'd like each window class, its constructor and its object name to say what the window is: the training window, the user window, the error list, the worksheet and the homeward ride. The behaviour, the German captions and the layout must stay exactly as they are.

Today this file defines the error-list window as Form8. Its constructor takes a Dialogs, a Form7 for the users, and a Printer. It sets the object name "Form8" and the title "Ziftora: Fehlerliste". It connects six buttons to befehl1Click through befehl6Click. The rest of the file is plain member functions: open, errorCount, hasError, tasks, answers, takeFirstError, printList, clearLists, browse, loadErrorFile, addError and closeEvent. None of them contains anything specific to the name Form8. The name itself tells a reader nothing, and the same holds for the neighbouring windows.

I'll name the class after its job: ErrorListWindow. The user window it talks to becomes UserWindow, and that has to be applied at the same time because this constructor takes it by reference. The training window becomes TrainingWindow, druck becomes WorksheetWindow, and slalom becomes HomewardRideWindow. All of them take the "Window" suffix so they read alike. That also keeps them apart from non-widget types like HomewardRide and Worksheet, which already exist and are used from these windows.

The member function names stay as they are for now, including befehl1Click and the control members Liste1, Bezeichnung4 and the Befehl buttons. Renaming those too is tempting, since the code already names the buttons' purposes in accessible names and tooltips such as "Nächster Benutzer". But that would turn a pure type rename into a much larger edit that touches every handler body. Keeping the scope to class names makes the change mechanical, so a reviewer can check it at a glance. Control names can follow separately.

The setObjectName call deserves care. Changing it to "ErrorListWindow" keeps object names in step with class names, which is the point. However, anything that looks windows up by object name would break silently, because a string won't fail to compile. That could be tests using findChild or findChildren, a style sheet, or saved window geometry. I still need to search the project for the old strings "Form8", "Form7", "Form1", "druck" and "slalom". The window titles stay exactly as they are, because users see those.

Other things still have to follow: the headers declaring these classes, the member-function-pointer types (the handler tables in the worksheet and training windows spell out the class in their pointer types), and every construction site. The header file names and include guards also need a decision. I'd rename them to match, but I need to check how the build lists sources. Any moc-generated code follows the class name automatically once the headers are rebuilt.

Since behaviour must not change, the existing tests are the main check. They should compile against the new names and pass unchanged. One test worth adding, or adjusting if it exists, would construct an ErrorListWindow and assert two things: the objectName is "ErrorListWindow", and the windowTitle is still "Ziftora: Fehlerliste". That pins the new identity and guards the user-visible caption, and the same pattern should cover the other renamed windows. Whatever tests currently reference the old object names have to move in step.